The regression table shows base-level rows for factor variables only when the `baselevels` option is given on each estimation command. Users need a session-wide `set showbaselevels on|off` so scripts can turn base rows on or off once, as Stata allows, rather than repeating the option on every command.

Right now `RunSet` accepts obs, seed, maxvar, max_memory, linesize and more, and rejects anything else. The only way to get the "(base)" row in the coefficient table is the per-command `baselevels` option. I'll add a `showbaselevels` branch that takes exactly "on" or "off" and fails with 198 "invalid syntax" otherwise. It stores the choice in `context.language->show_base_levels`, and the table rendering should probably treat that flag like the `baselevels` option. That rendering code still needs a look. The `set` spec's description and syntax line should list showbaselevels, and linesize too, which was missing.

In the estimation test, I'll loop over both ways of asking and expect the North "(base)" row with the zero coefficient each time. Then I'll check that after `set showbaselevels off`, a plain `regress income i.region` shows no "(base)". That pins down that the setting sticks across commands in the session and that it can be reset.